When a statement handle cannot be allocated on the ODBC connection, the reported error text can come back empty or unrelated to the real failure, and the lost-link check may miss it. The caller should get the driver's actual message and a correct lost-connection flag.

In TOdbcConnection::execute, when TStatement fails to allocate, the failure branch calls diagnostics(SQL_HANDLE_DBC, m_dbc) twice, once to feed isLinkState and once for the text passed to fail. Both calls come after dead(). If dead() queries the connection handle, it probably resets the handle's diagnostic records. A second read can also see different or cleared records. Either way, the States and Text I report may not describe the allocation failure, which affects both the error string and *lost.

I will read the diagnostics once, into a single TDiag, before anything else touches the handle, and use that one value for both the link-state check and the message. I am not adding a retry or a cache inside diagnostics() itself, because the problem is local to this branch. A test should force statement allocation to fail and check that the error is non-empty and that *lost is set when the driver reports a link-failure state.